Messages that the shell file operation helper reports when a copy, move, rename or delete fails are hard-coded English strings. The rest of the application's interface is Polish and goes through the language files, so users see a sudden English sentence like "Cannot write" or "File not found" mixed into an otherwise Polish UI. Translators also have no way to reach these strings. Every failure message from this file operation code should come through the normal translation mechanism, with Polish as the built-in text. Each message needs a stable key, so other language files can supply their own wording.

Right now every failure path in the file operation code builds its message from a literal English QStringLiteral. Those paths are requireFile, createParent, copyBytes, copyFile, moveFile, renameFile, deleteFile and the checks at the top of TShellFileOperation::Execute. The literal goes into fail(...) along with the path and sometimes an error_code or a QFile errorString, or it goes straight into a thrown Failure. Whatever fail builds from the message, the readable part is fixed English. It never passes through the project's language machinery, so it ignores the user's language choice.

The fix is to send each message through the same lookup the rest of the UI uses. I include common/langfile.h and wrap each message in MiscText. That call probably takes a built-in default and a key, and returns the localised string when a language file provides one. The default is the Polish wording, because that is the application's base language. I use QString::fromUtf8 for it, since the Polish text has non-ASCII characters such as "ż" and "ź", and I want the encoding stated explicitly. The key stays ASCII in QStringLiteral. I could have called Qt's tr(), but this code sits in an anonymous namespace with free functions and no QObject, and the project already has its own language files. Using MiscText keeps these messages in the same catalogue translators already edit.

I reuse keys where the meaning is the same. "Cannot read" appears twice in copyBytes and maps to FileOpCannotRead both times. "Cannot write" appears three times and maps to FileOpCannotWrite each time. requireFile and deleteFile share FileOpNotFound and FileOpNotAFile. A translator then sees one entry per distinct message, not one per call site. Each remaining message gets its own key: FileOpNoFolder, FileOpSameFile, FileOpFolderExists, FileOpCannotMove, FileOpCannotRemove, FileOpCannotRename, FileOpCannotDelete, FileOpUnknown, FileOpNoFile and FileOpNoDestination.

Two messages carry values and need care. The unknown-operation message already uses %1 with .arg(Operation), so I keep the placeholder in the Polish default and apply .arg to the MiscText result. The missing-destination message currently concatenates the source name onto the end of the string. That order doesn't work in every language, so I switch it to a %1 placeholder filled with .arg(SourceFiles[i]). A translator can then put the file name wherever the grammar needs it. This only works if MiscText returns a QString, or something .arg can be called on, and if it hands back the stored text without consuming the placeholder itself. I'll confirm that in langfile.h. The fail signatures and the path and error details appended to the messages stay as they are.

Beyond this file, the language files should get entries for the new keys, probably at least an English one so English users get English back. I still need to look at how the language files are organised and whether missing keys fall back cleanly to the built-in default.

For tests, I want to pin down these cases. With no language file loaded, a delete of a nonexistent path makes Execute return false with an error containing the Polish "Nie znaleziono pliku" and the path. An empty SourceFiles list gives "Nie podano pliku". An empty destination gives a message with the source name substituted for %1. An out-of-range Operation gives the number in the message. If the test setup can load a language file, a test should also check that a translated FileOpCannotWrite string replaces the default.